The line reader alternates between reading a block and scanning it. While the caller scans, nothing is reading, and while it reads, nothing is scanned. On large files this serialises I/O and CPU. Reading the next block should overlap with scanning the current one, at least for large blocks. Output must stay identical, and errors, cancellation and close must still behave correctly. Callers and tests also need a way to choose either mode explicitly.

Today fill() first checks for eof and cancellation. It then moves the unread tail so that the next read lands on an align_ boundary, and calls ::read into buf_ at end_. So every refill blocks the caller. I'll split the tail-moving part out of fill() so the plain path can keep it. Then I'll give the reader a separate read-ahead object with its own thread that reads into a spare buffer of 2 * blockSize_, landing at offset blockSize_. When that block is collected, the unread tail is copied just in front of it and the two buffers swap. This avoids copying the new block at all. I could instead keep a single buffer and read into its back half, but the thread would then write while the caller still holds string_views into it. Read-ahead is on by default only for blocks of at least 64 KiB, and a second constructor lets the caller force the choice.

Edge cases matter here. close() must wait for any read that is still in flight before it closes the descriptor. A read error from the thread has to surface as IoError with the saved errno. A tail longer than blockSize_, or a buffer whose cap_ differs from 2 * blockSize_, probably still needs some fallback, which I should check. The random test and the fuzzer should run both modes against the reference split, with small odd blocks so the swap and the fallback both get exercised.